Writing CSV exports is slower than it needs to be. Most free-text fields (times, chain values, many remarks) are plain ASCII with nothing to quote, yet every one of them still goes through the UTF-8 encoder and the quoting check. The export should handle these common fields cheaply. Non-ASCII text must still be encoded correctly, and fields containing a semicolon, a double quote or a line break must still be quoted.

Right now `CsvSchreiber::feld(QStringView)` reserves room based on `utf8_.requiredSpace(text.size())`, lets the encoder write after the opening-quote slot, and hands the result to `feldSetzen`, which decides whether quoting is needed. Every field pays for the encoder call and that check, even though most are plain ASCII with no special characters. I add a fast path first. It scans the UTF-16 units in one loop with no early exit: it ORs all the bits together and counts occurrences of ';', '"', '\n' and '\r'. With no branch in the loop the compiler can vectorise it. If the OR stays below 0x80 and the count is zero, a second loop narrows each unit byte for byte straight into the field, `belegt_` grows by the text length, and we return. I chose this over bailing out on the first bad character because the early exit would block vectorisation, and ASCII text is the common case.

Since the fast path writes at `anfang` without the encoder, I size the reservation myself. UTF-8 needs at most three bytes per UTF-16 unit, quoting at most doubles that, and two quotes are added. So the reservation is 2·3·size + 2. Empty text goes through the fast path and writes nothing. Any text with a non-ASCII unit, a lone surrogate included, falls back to the encoder. Tests should cover every field length from 0 upward written as a QStringView, non-ASCII fields, quoted fields, and half a surrogate pair at the end of a field, which should become a replacement character inside that same field.